When a USB stick is pulled out while its entry is still listed in the drive chooser, picking it should behave like any other gone drive. The wizard should say "Device … unavailable! Please check is there disk in this drive?" and hide the chooser's contents. It should not be treated as a readable or unreadable folder. Users need to know the disk is missing.

Right now FileChooser::goToDrive checks only two things. One is whether the root is still in drives(*platform_). The other is whether QFileInfo(root).isDir() is true. If either check fails the result is Unavailable. Otherwise it calls setFolder and returns Unreadable when that fails. That lumps together a device that doesn't answer with a folder the user simply may not read. isDir also can't tell "permission denied" apart from "not there". I want to try opening the directory and look at errno. EACCES or EPERM means the drive is there but closed, so it returns Unreadable. Any other failure means the drive is gone, so it returns Unavailable. I'm putting that check next to isRegularFile in UserFiles as folderAccess, with an Open/Closed/Gone result.

The test should cover a stick that is still listed but no longer mounted. In it, mountedVolumes shrinks to "/" and the user picks the stick's name. The test should pin the exact message, including QDir::cleanPath of the stick path. It should also check that the stale folder contents ("Dir1") are no longer shown.